When adb finds no tablet, or no server, before a step starts, the step fails without saying why. Its failure detail also keeps only the first three lines of a tool's output, which drops adb's verdict on the last line of a long install answer. Users should see "tablet not connected, the step was not carried out" in that case, and the detail should show adb's final verdict.

Today `FailureDetailOf` collects the first three non-empty lines, each cut to `kMaxChars`, and stops the walk as soon as it has three. adb prints its verdict ("adb: failed to install ...: Failure [...]") last, so on a longer answer the useful line never appears. I will keep walking the output and remember the last line and a line count. When there are more than `kMaxLines` lines, the last line replaces the third, so the detail still holds at most three lines. I cut each kept line to one character over the limit before copying it. That way a huge line is never copied whole, and the 300-character cap is probably still applied to the joined text afterwards.

For failed steps, `RunTaskStep` already attaches the connection-lost reason. I will add a not-connected reason in an `else` branch when `AdbLinkOf` reports `TAdbLink::NotConnected`, so a lost link or an outside end takes precedence over it. The no-progress reason still applies on top of either. The header comments need to describe the new reason and the new line selection.

Tests should pin down these cases:
- Output with exactly three lines comes out unchanged.
- Four or more lines give lines one, two and the last.
- Empty output gives "(no output)".
- An over-long last line is still cut.
- A no-device error yields the not-connected reason.
- A lost link still wins over not connected.